The Simulate page class does too much. Printing, exporting and copying a result are tangled with running, showing and comparing flights, so that code reaches straight into the page's members. The output code can't be read or tested on its own, and every change to the page risks breaking it. I want the result's way out of the window (print, PDF, PNG, CSV, text, clipboard) to work only from a narrow view of what is shown. The page's public calls, control names and behaviour must stay as they are: exportFormats, exportResult, defaultImageSize, printResultOn and copyResult.

Today the page's output code is written as members of the page itself. The formats list, the default image size and the document building all read private members directly: m_series, m_graph, m_summary, m_runSettings, m_runInputs, m_inputs and the "graph" widget. The document building also works out what each kept flight differs in, through comparedRuns and differenceNames. Because of that, the output logic only exists inside a live page with all its state, and the page's own file also holds most of the control-building code in build, buildRunRow, buildResultPlace and buildResultActions.

I want an output object that holds only a reference to an interface describing the shown result. That interface covers its series, graph, summary, settings, inputs, rocket file name and graph size. The page privately implements it, so nothing outside sees those accessors, and the output object never touches page members. I choose this over passing a big struct of copies on each call because the graph is owned by the page and its size is read live from the widget. A snapshot would go stale or force a copy of the graph. The kept-flight bookkeeping similarly goes behind a comparison object. The page then asks it whether the shown run is held or whether it is empty, instead of scanning m_compared with sameFlight itself.

In this file, the page becomes a thin shell over the output. exportFormats, exportResult, defaultImageSize and printResultOn forward from the header. onPrint, onExport and copyResult forward to the output's dialog and copy calls, and each does nothing while m_running is true, as a run's result is not yet final. shownGraphSize returns the graph control's size, which the output doubles for its default image. The building of controls leaves this file, probably for a file of its own. I still need to check that build and the three builders are defined and called as before, so the control names in the header comment stay true. I also need to check that the compared-flight lines in the printed document still come out the same once that part leaves the output code.

Two pieces stay with the page because they concern its widgets and workers. First, requestCancel returns at once when no run is going. Otherwise it sets m_cancelRequested and cancels both m_worker and m_printWorker, so a print's flight-results work stops too. Second, an event filter handles the summary box. That box claims Ctrl+C through ShortcutOverride even with nothing selected, which would swallow the page's copy of the whole result. So I return true for a Copy override only when the box's cursor has no selection, and let the shortcut reach the page. With a selection, the box keeps copying just the selected text. Everything else goes to PropertyPage::eventFilter.

Edge cases are worth keeping. With no series, the formats list is empty. A summary offers Text and PDF, and CSV only when the series has samples. A graph offers PNG, PDF and CSV. A surface adds the colour key to the document. Launch results go in only when the flight was tracked. The document's title gets the rocket name only when one is set. The ExportFormat enum moves out of the page, so I keep a using alias in the class so callers writing CSimulatePage::ExportFormat still compile.

Tests should pin down several things. exportFormats must give the same lists for a graph, a summary with samples and one without. defaultImageSize must be twice the graph widget's size. Export must leave nothing at the path on failure. Ctrl+C in the summary must copy the whole result with no selection, and only the selected text with one. Print, export and copy must do nothing during a run. requestCancel must be harmless when idle.